The shared-caption-font helper lives privately in one view file and takes plain QPushButton pointers, then casts each one to CImageButton without any check. Any other screen that wants a row of image buttons with matching captions cannot reuse it, and nothing stops a non-image button from being passed in. The helper should be shared, and the compiler should enforce the button type.

Today the view's anonymous namespace has a factory, ImageButton, that builds a CImageButton but returns it as a QPushButton. ShareCaptionFont then takes QPushButton pointers and static_casts each back to CImageButton to read Layout().font. It picks the font with the smallest pixel size from QFontInfo and applies it to every button whose font differs. The cast only holds because every caller happens to pass buttons from that factory. I want to move ShareCaptionFont next to CImageButton, declare it in the image button header, and take std::initializer_list<CImageButton*> so no cast is needed. An unchecked downcast or a dynamic_cast would keep the weaker type, so I am not keeping either.

That means the factory returns CImageButton*. The view's button members must change type to match, and the view header then includes ui/image_button.h directly. This file stops including that header, which probably still comes in through the view header; I need to check that. The behaviour stays the same: smallest pixel size wins, and only buttons whose font differs are touched. A test should pin down that a row ends up in the smallest needed font.